The hand-run benchmarks for the serial card each repeat the same setup on their own. Each one has its own 960 bytes-per-second wire rate, its own code for pointing settings at a temporary folder and copying the built database files into it, and its own code for starting a paced card simulator and writing its device to the COM1 port setting. These copies have already drifted: their error messages and the files they copy differ. I want that setup and the wire rate to live in one place that every benchmark uses, with each benchmark printing the same report as before.

Right now this benchmark's main does several things by hand. It points QSettings' user scope at a config folder inside the QTemporaryDir and calls buildDataPaths on the directory. It copies empty.mdb and defaults.mdb from QZV_BUILT_DATA_DIR into Program.ProgramFolder through a local copyDataFile helper, copies Program.EmptyDBPath over Program.WorkDBPath, and makes the files owner read/write. After filling the CardSimulator pages it sets paced mode, starts the card, writes card.devicePath() to "Ports/COM1" and calls Load_Port_Setting. The page-read benchmark does nearly the same thing. It differs in that it copies only empty.mdb, straight onto WorkDBPath, and prints a slightly different error. Both also define their own BytesPerSecond constant of 960.0.

The fix is a shared bench header with a BytesPerSecond constant, a prepareProgramFolder(dir, list of data files) and a startPacedCard(card). Both return bool so main can still just return 1. I could have put all of this into a single helper that both prepares the folder and starts the card. I keep them separate because each benchmark fills the card's pages differently between the two steps, and the channel-map one also sets byte 64/29 to the channel count. The file list is a parameter because one benchmark needs defaults.mdb and the other does not. The helpers print their own diagnostics, so the per-file fprintf and the copyDataFile function go away here.

One edge case is WorkDBPath. The channel-map benchmark derives it by copying EmptyDBPath after placing empty.mdb. The page-read benchmark copies straight to WorkDBPath. prepareProgramFolder has to leave a writable WorkDBPath in both cases, probably by always creating it from the copied empty.mdb, and it must not break a caller that passes only empty.mdb. Settings still have to be redirected before buildDataPaths and before startPacedCard writes the port. Otherwise a benchmark run could touch the user's real QSettings. ClosingPause and the report format stay local to this file. Only the wire constant moves.

Includes that now go unused, such as QFile, QSettings, SerialPort and possibly ProgramState, need a look. The bench target in CMake probably needs the new support source too. These are manual benchmarks, so there is no automated check. Running both benchmarks after a build should print the same byte counts and wire times as before. Running them without built data files should fail with a clear message and a nonzero exit.